When the game starts, the end-of-turn screen and the county works screens (woodcutters, stone quarry, ore mine) are never registered. The main screen therefore cannot open them, and turns cannot be ended through the normal flow. All of these screens should be available as soon as the game starts.

RegisterScreens is the one place that registers every screen family with the Game before StartGame runs. Today it covers loading, main, menu, message, level-flow and county screens. It does not register the end-turn screen or the workplace screens that CutterFrm serves (WoodFrm, Stonefrm, OreFrm). Other code, such as OpenCutterScreen, probably looks these up by name, so the lookup would find nothing. The fix is to call RegisterEndTurnScreen and RegisterCountyWorksScreens next to the existing registrations, with their headers core/end_turn.hpp and economy/economy_screens.hpp included.

I am keeping this in RegisterScreens rather than registering lazily at the point of use, because every other family is registered here. The new end-turn tests already register these two families by hand after RegisterMainScreens, and that matches this setup. A test should check that after RegisterScreens, the end-turn screen and each of the three cutter screen names can be looked up.